The log table's "rule from log entry" context menu gets the wrong action and direction for an entry. An outbound entry is treated as if it were inbound, so the add sheet is filled with the wrong remote host and action. The menu should read the entry's real action and direction, so the prefilled rule matches the logged traffic.

LogEntryCells::fromModel fills every field from the model's display text in each column. In LogTableModel, the Action and Dir columns show images rather than text, so the display role probably gives back an empty string for them. The prefill then cannot tell allow from deny or in from out. An outgoing entry ends up with its source, our own address, as the remote host, when it should be the destination. The text for these two columns seems to live in the tool tip. So I'll read Qt::ToolTipRole for just those two columns and keep the display role for the rest. I'll add a comment saying why.

I'll leave the model alone rather than give its image columns display text. That would change how the table looks. I still need to check that the tool-tip strings match what the prefill code parses, such as "in"/"out" and "Deny"/"Accept".

A test should build a real table with one inbound TCP deny and one outbound UDP accept, and install the menu. For each row it should check which menu item appears, the sheet's action, the port, and that the remote host lands in the source combo for inbound and in the destination combo for outbound.